Deleting a voice library asks a yes/no question whose default is Yes, so pressing Enter confirms an irreversible removal. The question should default to No. Also, a UI dump cannot tell whether a message box is still waiting for an answer, which tests and tools need to know.

The message box header today offers button and icon styles but no way to choose the default button. The Qt implementation always makes Yes the default for a yes/no box, so a destructive question such as library removal goes through on Enter. I'll add a style bit for "second button is default", in the style of the Win32 value, with a comment saying Enter never confirms a destructive question. The Qt side then picks No when the bit is set, and the removal request passes it. A test should click the box's defaultButton and expect TB_IDNO.

For visibility, I'll expose the currently open platform boxes, oldest first, as title and text pairs, so the UI dump can list them under a MessageBoxes key. Boxes nest because exec runs a modal loop, so a stack kept on the GUI thread is enough. Push before exec, pop after, and return a copy so the caller doesn't hold a reference into it.